The fleet probe reports the R/W's ROM and chip version texts exactly as the device sends them. The updater shows a backslash in those texts as "\\". So pyx-fleet's table and JSON can disagree with the updater for the same R/W. The fleet tool should show version texts the way the updater does.

Right now probeApplication copies state.RomVersion into v.rom as it is. If the chip version is fetched and passes versionText, it copies state.ChipVersion into v.chip the same way. The updater escapes what the R/W sends, so a backslash shows up as "\\" there. Our output keeps the raw single backslash. The same firmware version then reads differently in the two tools, and anyone comparing the fleet table or JSON against updater output gets a false mismatch. I'll pass both texts through EscapedDeviceText from text/DeviceText.h rather than write a second escaper here. One shared function keeps the two tools agreeing if the escaping rules ever change. I'll escape only at the point of assignment, so the versionText check still sees the raw chip text.

For the test, I'll write "V2.3\R097" into the simulated factory flash at kRomVersionAddress. First I'll assert that the simulator reports that raw text, then check that probeApplication returns "V2.3\\R097". The existing 115200 test expects "V2.31R097" and "V2.31C097" unchanged. It should keep passing, since texts without a backslash probably come through escaping unchanged.